Grep results shown in the text pane are dead text today: double-clicking a result line or pressing Enter on it does nothing beyond ordinary selection. Users want such an action to open the matching file at that line, which works in both the editor and the byte view.

Right now TByteView, the byte-mode view inside TTextPane, handles clicks, drags and keys. Keys it does not use are passed on to the pane, but it has no way to tell anyone that a line was activated. The main window is getting Grep, and a result line should jump to its file. The byte view only knows bytes and line numbers, not what a line means. So I give it a callback, not a Qt signal: the view needs a yes/no answer back. If the callback says it used the line, the view should not go on to select the word under the mouse on a double click, and Enter should not be handled further.

The callback takes a std::size_t line, matching the view's own line index. TTextPane wraps it into its own int-based callback and refuses lines above INT32_MAX. An empty callback means "not used", so the existing behaviour stays. The double-click and Enter handlers in the view's source still need to call lineActivated_. A test should check three things: a double click on a line reports the right 0-based number; a callback that returns true stops the word selection; and with no callback set, the old behaviour is unchanged.